The type-table tests for the grid control and the value grid control each carry their own copy of the helpers that look up a member's DISPID by name and summarise its get/put/call kinds. The copies have already drifted apart: only one of them knows about PutRef. Both test files should use a single shared version, so that checks against the COM contract behave the same everywhere.

Both test files define an anonymous-namespace Kinds enum, IdOfName, which resolves one name through com::dispatch::GetIDsOfNames and falls back to DISPID_UNKNOWN, and KindsOf, which ORs bits for every member with a matching id. The value grid copy maps PropPutRef to a separate PutRef bit. The grid copy has no PutRef and sends anything that is not PropGet or Method to Put. So a put-ref member would count as Put in one file and as PutRef in the other. That is the real reason to share the code rather than keep the copies and just tidy them.

I'll move the helpers into a shared header, type_table_queries.h, and include it from both files. The shared version needs the four-kind enum, the same one the value grid copy has, so PutRef stays separate. For the grid tests this is probably harmless, since their expectations likely never hit PutRef, but it's worth a check. I also have to make sure the shared names don't clash with local definitions like ExpectMembers or MemberRow. The existing member and kind assertions in both files should still pass unchanged.